When a multi-statement SQL script runs against PostgreSQL, a failure in any statement after the first goes unnoticed. The script seems to succeed while part of it never ran. Running a script should stop at the first failing statement and raise that statement's error, as it already does for single statements.

Today Connection::executeScript hands the whole PostgreSQL script to one QSqlQuery::exec. QPSQL reports only the first statement's outcome of a multi-statement text, so a later statement's error is lost, and the script returns normally. The SQLite branch runs statements one by one, so the problem is only on the PostgreSQL side. Splitting the text on semicolons myself would mean parsing quotes, dollar-quoting and comments. libpq's PQexec already runs a multi-statement string, stops at the first failing statement and returns its error. So I take the PGconn from the driver's handle() and call PQexec directly. That needs libpq-fe.h, and the build must link libpq, which I still need to check.

I treat a null result as a fatal error and then read the message from PQerrorMessage on the connection. COMMAND_OK, TUPLES_OK and EMPTY_QUERY all count as success. I call PQclear before throwing so the result is freed. The error goes through the statementFailed message, the same as other failures. A test should run a script whose second statement fails and expect DbError carrying that statement's error text.